At start-up the main window reads the meter list and the readings of the remembered meter only after it has been built, so the program takes longer to appear than it needs to. That data should be ready by then: read in parallel while the window is built, with the same result as before.

Today TForm_Verbrauch::fillMeterList calls queryMeterEntries on the shared database, and fillTable has m_readings fill itself from selectedMeterId(). Both run one after the other during initialize(), after the window is constructed. I want a second thread with its own read-only connection to read both while the constructor runs. I do not want to share m_db across threads. The window header gets a forward-declared zx::StartupPrefetch, a unique_ptr member and a setter that startMainProgram calls before initialize(). The fill functions take a prefetched result only when it matches. The meters must match the current object filter and the readings the selected meter id. Otherwise they fall back to the normal query.

At the end of initialize() I reset the member. Anything not taken is dropped, and the thread and its second connection end there, so later refills never see stale data. The meter list can be read once m_metersRead is ready; the other fields need the thread to be joined first. The test should pin down that the prefetched list and readings equal direct queries for each filter and remembered index. That includes an index past the end, no index (-1), and a meter with no readings.